When the video album is rendered to an external encoder that takes a while to start (its picture input not yet open, or its first sound not yet read), the render gives up after the stall limit and reports a stall. A slow-starting encoder should not count as a stalled render: the render should wait for it and then deliver the whole timeline.

Today the render loop in RenderTimeline compares NowMs() against m_nLastSampleMs, which WriteFrame and WritePcm set on entry. After that they block: WriteFrame under m_yuvLock while the encoder opens its YUV input and takes the frame, WritePcm while the PCM output's Write waits for the reader. If the encoder is still starting, no new sample arrives for more than kStallMs. The watch then breaks the render even though nothing is wrong. I will count the writers currently waiting on the encoder with an atomic counter, held by a small RAII guard in both write paths. The watch skips the stall check while that count is nonzero. When a wait ends, the guard stamps m_nLastSampleMs, so the limit restarts from the encoder's last progress rather than from the sample's arrival. I prefer this to simply raising kStallMs, because a real stall elsewhere in the graph should still be caught promptly. The comment on kStallMs should say that encoder waits do not count.

Testing needs controllable time, so I add a SetClock hook. It defaults to the steady clock, and every reading of time here goes through it. The test uses a fake encoder that blocks both its picture open and its first sound write. It jumps the clock well past the limit and waits until the watch has read the clock twice more, meaning at least one whole round of its loop. Then it releases the encoder and expects a complete render with all 87 frames in the output.